In the test helper that records progress-display calls, `start()` uses a comma operator to chain two statements, which reads like a mistake and invites misreading. The counter members are also scattered one per line. Tidy the helper so it is clearer without changing what it records.

The test observer's `start(int, const QString&)` currently does `++starts, startText = text;`. Because of the comma operator, both expressions run, so the behaviour is correct. But a reader might take it for a typo where a semicolon was meant, or wonder whether something was dropped. I am replacing the comma with a semicolon. That states the intent plainly and leaves what happens exactly the same.

While I'm in the class, I'll gather the int counters onto one declaration line: `starts`, `refreshes`, `writes`, `writesAtLastMark`, `lastValue` and `finishedAfterWrites`. Every initial value stays as it is. Everything is zero except `finishedAfterWrites`, which stays at -1 so a test can still tell that `finish()` never ran. `startText` and `batches` stay as separate members. Nothing outside this helper needs to change. The existing tests that read these fields should pass unchanged, and no new test is needed because the recorded values are the same as before.